In the main window's two result lists, a double-click acts on a row whatever mouse button is pressed. Double-clicking a row with the middle button (or any other non-left button) copies the magnet link to the clipboard, or hands the online row's address over to be opened, just like a left double-click does. Only a left-button double-click should do that. Other buttons should leave the clipboard untouched and open nothing, so that a stray middle-click does not overwrite what the user copied.

MainWindow::eventFilter watches the viewports of 超级列表框1 and 超级列表框2 and reacts to any QEvent::MouseButtonDblClick. On the first list it calls copyMagnetLink(). On the second, when currentRow() is at least zero, it acts on the selected online row. It never looks at which button produced the event, and Qt delivers double-click events for middle and right buttons too. That is why a middle double-click behaves like a left one.

The narrowest fix is to keep the filter as it is and also require that the event, cast to QMouseEvent, reports button() == Qt::LeftButton. That needs the QMouseEvent include. I could add early returns inside each branch, but putting the check in the same condition keeps both lists under one rule. I assume non-left double-clicks then fall through to the default handling. The row-presence guard on the second list is unchanged, so the empty-list case still does nothing.

For the test, I add one magnet row and one online row and seed the clipboard with "before". Then, on each tab in turn, I wait for the row, left-click it so a row is really selected, and middle double-click it. Selecting the row first matters: otherwise the test could pass only because currentRow() is negative. At the end, the clipboard must still read "before" and urls_.opened must be empty. The existing empty-list test already checks the clipboard as well as the opened URLs.